The sensor-upgrade remove thread used by the upgrade screens has no test. Nothing pins down that it can be started with no work queued and that it finishes promptly. If it hangs, the upgrade flow could stall. Add a test that guards this.

The firmware download tests in this file cover the upgrade controller through the fixture, but CMSSensorUpgradeMDRemove, the thread that removes devices during an upgrade, is never exercised. Probably its run loop depends on queued work. A regression that makes it block or spin when the queue is empty would hang the upgrade sequence, and no current test would catch that.

I'll write a plain TEST rather than one under the FirmwareDownloadTest fixture. The thread needs no simulator, sensor model or connection manager state, so pulling in the fixture would only add setup cost and hide what is being tested. The test builds the thread on the stack, checks that isRunning() is false before start(), starts it, and asserts that wait() returns true within 10000 ms. It then checks isFinished(). Making the wait an ASSERT matters: if the thread hangs, the test must stop there and not go on to check isFinished(). The only other change is including the class's header.